On a display whose scale mode scales layers, the layers of a background picture are not re-rendered at the display's scale factors. They are also not returned to their unscaled states when the scaling no longer applies. Scaled windows then show layers at the wrong size or blocky, and they should follow the display's scale.

The header's layer hook table, qmLayerHooks, installed by the layers library through SetLayerHooks, currently has only two entries. freeAll releases a picture's layers, and showDeferred releases the layers drawn while SelectBGPic was active. Display code has no way to ask the layers library to render a picture's layers at the display's scaleX/scaleY, or to undo that. The display side should stay independent of the layers library, so the ways in stay as hooks rather than direct calls. I add two function pointers. rerender takes the display and the picture and returns 0 or the first error code. resetScale takes the picture. I also add the wrappers RerenderPictureLayers and ResetPictureLayerScale. The wrappers treat a missing hook table, a null entry or a null picture as a no-op, and RerenderPictureLayers returns 0 in that case, so hooks that leave the new entries unset keep working. The layers library's kLayerHooks then fills in its render and reset functions. Newly added image layers with the render-scaled flag also need rendering at the current scale when the display scales layers.

The header comment changes to describe the new role. A test should build a display with scalemode set to 2 and whole factors. It should show brushes, some masked and some layer-scaled, and compare the window against blocks of k*s pixels per brush pixel. It should also check that resetting brings back the unscaled window.